The source files drift from the project's formatter style. Examples are empty constructor bodies written as "{}" and continued string concatenations aligned under the first operand. Running the formatter shows spurious differences, and that noise hides real changes in review. The code should match the formatter output exactly, with no change in behaviour.

In this file, FdGuard's constructor has an empty body written as "{}". The formatter's style puts a space inside empty braces. notVerifiedMessage builds its text by continuing the concatenation on new lines aligned under the opening string literal, but the style wants a plain continuation indent. These are the only spots here that differ from what the formatter produces. The same kinds of drift appear in the header and the tests: "{}" constructors, aligned trailing comments, long doc comments, and wrapped call arguments. So this is a sweep across the project, not a fix to one file.

I will reformat only. The message text must stay byte for byte the same, because the test that pins the "did not read back" wording compares against the full string. That test should still pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, and nothing compiled should change meaning.